Several browse code paths still compare application types against bare numbers such as 54, even though named application-type constants exist and are used right next to them. This makes the checks hard to read and easy to get out of step. Every application-type check should read by name.

In SuperBrowseManager, getCyclesForEntity already tests apptype::kExchangeMailbox and apptype::kVirtualServer before calling optimisedSubclients. But optimisedSubclients then branches on appType == 54 for the mailbox path parsing (the 'M', 'B', '{' checks). The cycle-splitting branch further down also tests 54. In the same function, the same value appears once as a name and once as a literal, which makes it hard to see that both mean the same type. I'll switch both literals to apptype::kExchangeMailbox. The header is probably already included here, since the constant is used nearby.

Behaviour must not change. That holds only if kExchangeMailbox really is 54, and I need to confirm that in the apptypes header. The same cleanup runs through the other browse files. Some files define their own local constants for Exchange database, Active Directory, SharePoint and OneDrive; those give way to the shared names. Literals such as 59 and 77 become Notes constants. Where a header is missing it has to be included, and values with no named constant yet, like 67, 82 and 35, stay as they are. Existing tests for mailbox subclient selection and cycle splitting should pass unchanged. A compile-time check that the constant equals 54 would lock that equivalence in.